The entry-based tests of the PDB reader need a tidy-up. The ShippedChains and long-chain tests still depend on the BPTI (bpti_2ptc.pdb) and zinc-finger (1a1f.pdb) entries, and those cases should go. The note on 2n0n.pdb calls it a cyclic peptide with acetyl and amide caps lacking CA, but it is a lactam-bridged NMR model with hydrogens, where residue 2 and the amide cap are HETATM records. Nothing checks that residue 9A, an insertion-code residue, is kept as a residue of its own right after 9. That should be pinned down.

ShippedChains maps each shipped file to the one-letter sequence read back from it. LongChainsAndAlternateLocations checks residue counts and first coordinates for a set of entries, then checks that HIS 228 of 7ddo_A appears exactly once, at one alternate location. ShippedChains still lists bpti_2ptc.pdb and LongChainsAndAlternateLocations still lists 1a1f.pdb, and I want to drop those two cases. With 1a1f gone, the second test no longer covers a zinc-finger protein before its DNA, so the comment above its cases must stop naming one. I should also grep the rest of the tests for either filename, since another test may still use them.

The 2n0n.pdb comment is wrong and needs fixing. The expected sequence "HEGKFTSEF" has nine letters, but the residue numbers run 1, 3 to 9, then 9A. Residue 2 is aminoisobutyric acid, written as HETATM, so the reader drops it. The amide cap is also HETATM. So the letters come from eight numbered residues plus 9A. The comment should say that, and it should say the file is the whole NMR model with hydrogens.

The sequence check alone does not prove how 9A is handled. If the reader merged 9A into residue 9, or dropped it, the letter count would change. But a sequence string says nothing about which residue ids produced it. The clearest check is to call collect_structure_lines on 2n0n.pdb and read the 5-character residue id at columns 22–26 (offset 22, length 5) of each kept line. I could instead test the reader's internal residue grouping, but that ties the test to internals. The kept lines are what the user gets, so checking them is the stronger guarantee.

Here I assume collect_structure_lines returns one line per residue, probably the CA atom. I must check that before writing the expected list. If it returns every atom, the ids would repeat many times and the check would need to dedupe them. The expected list is "   1 ", then "   3 " through "   9 ", then "   9A". That list pins down three things. Residue 2 is absent because it is HETATM. The cap does not appear as a residue. And 9A comes after 9 as a separate entry, with its insertion code kept.

This new check is about residue ids, not long chains, so the test name no longer fits. I'll rename it to LengthsResidueIdsAndAlternateLocations, which covers all three things it checks. The 9A check goes after the HIS 228 assertion. It should use ASSERT_TRUE on has_value before it dereferences the result. The expected ids vector needs parentheses inside EXPECT_EQ, because the braced initializer list contains commas that would otherwise split the macro arguments.